The statements that create the archive's tables live only inside the PostgreSQL backend, so other backends such as SQLite cannot make the same tables without copying them. The tables should be defined once and shared by both backends, and run and play should load a scenario and open its archive the same way.

Today a private static `schema_of` in the PostgreSQL class gives the create statement for each missing table. The class runs these after `begin` and, when needed, after `create schema archivi`. The shared header already lists `kArchiveTables` and declares `tables_to_make` in `rgl::host`. So I will move the statements into that file as a free function next to them. The SQLite side can then call it too, though how `archivi.` resolves there still needs a look. The function returns the `impostazioni` statement for any name it does not recognise, so it must only be called with names from `tables_to_make`. A test should check that running each statement on a fresh database leaves `tables_to_make` with nothing to add.

While I am here, `command_play` duplicates scenario loading and opens the archive with `open_archive`, reporting "--archive: ...". `command_run` uses `command_archive`. I will factor both into one helper that returns null on a usage error, so both commands exit 2. I still need to check what message play now gives for a bad archive.